Turning a code point into UTF-16 units is done by three separate hand-written copies: in the UTF-8 decoder, in the entity writer, and in document-text decoding. They differ slightly in how they are written. There should be one shared way to do this, so that every place splits astral code points into surrogate pairs the same way.

Today Utf8ToUtf16 splits a code point into a surrogate pair inline, testing c >= 0x10000. The entity code has a private AppendCodePoint in an anonymous namespace that tests Code > 0xFFFF. The document decoder has its own AppendCode that tests Code < 0x10000. All three do the same arithmetic: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Three copies invite drift. I will keep the entity file's version and make it public, declared in the shared header next to PercentDecode with a short comment. It will be defined in this file after TUtf8Check::Feed. Utf8ToUtf16 and DecodeDocumentText will call it, and both private copies go away. The declaration in the header is what lets Utf8ToUtf16 call it even though the definition comes later in the file.

Behaviour should not change. The conditions are equivalent for every value, including 0xFFFF and 0x10000. Code points above 0x10FFFF are not range-checked in any copy, so that stays as it is. A test should pin down 0xFFFF giving one unit, and 0x10000 and 0x10FFFF giving D800/DC00 and DBFF/DFFF. It should also cover an astral character arriving through UTF-8 and through a numeric character reference.